Team and class averages after an each-on-own game do not match what the players' phones show. They average exact points, so a team whose phones show 72, 71 and 65 may get a credited number that differs from the one those scores give. Latecomers and seats with an absent phone also pull averages down for words they never had. The hardest-words ranking divides by who answered, not by who each word was open to. Averages should come from the whole points players see, counting only players who had the game from its first word, and word difficulty should be judged against everyone the word was open to.

Right now teamAverages sums each player's exactPoints, divides by the team's player count, and rounds that with wholePoints. averagePoints also averages exactPoints. The phones show whole points, so a teacher adding up the screens can get a different team figure. hardestFirst measures a share against `answered`, which leaves out open players who stayed silent. I'll average whole points instead. For the credited figure I'll add roundedMean(sum, count), which computes (2·sum + count) / (2·count) in integers, so halves go up with no float error (count > 0, sum ≥ 0). I'll keep the unrounded double in TeamAverage as well. 72 + 71 + 65 = 208, and 208 / 3 gives 69.

hardestFirst will compare right·max(open, 1) cross-products, so a word open to nobody counts as 0 of 1. The game has to track `open` per tally and `played`/`fromFirstWord` per player. It then passes only the from-the-start players to the averages, while the standings still include everyone who played. Tests should pin down the 69 example, the halves-up case, a latecomer left out of the averages, and a word with silent open players ranked as harder.